Unique indexes and tags do not behave as unique. Today kbdnkadd and kbdmkadd accept a key that is already present. The new pair goes in ahead of the equal keys, so the index holds duplicates and the newest record wins. kbdmindex builds a unique tag newest first in the same way. A unique index should hold one entry per key, belonging to the first record with that key. An add of a key that is already present should be refused with a code the caller can check. A delete should remove only the exact pair. This matters because callers now have to call kbdnkfind before every add, and lookups return the wrong record.

The header comments describe how things work now. A unique index does not refuse an existing key. Its add puts the new pair before the equal keys. Its delete removes the first equal key, whatever the record number. For kbdmindex, a unique tag lays equal keys newest first. So "unique" controls only ordering and deletion. Callers who forget kbdnkfind get duplicates, and because the delete ignores the recno, deleting one record's key can drop another record's entry.

I want a unique index to hold exactly one entry per key: the first record's. kbdnkadd and kbdmkadd will answer 11 and write nothing when the key is already present. kbdnkdel and kbdmkdel will match the exact (key, recno) pair in unique indexes too. A mismatched recno then falls into the existing "not there" answer, 4 (or 2), and changes nothing. kbdmindex has to agree with this. Equal keys stay in record order, and a unique tag keeps only the first record of each key. A bulk build then gives the same result as adding the records one by one in record order. I'm choosing a refusal code over silently replacing the old entry, because replacing would keep the newest-first meaning that callers find surprising. The other codes stay as they are: recno 0 gives -12 and a read-only file gives -36.

The insert paths in the engine need the duplicate check before any page is written. The delete search needs a recno comparison for unique indexes. The sort/merge step of the index build must drop later duplicates. Tests should cover these cases. A second add of the same key answers 11 and the file is unchanged. Deleting with the wrong recno answers 4 or 2. Deleting with the right pair works. A built unique tag with repeated keys returns the lowest recno from a lookup.